When the engine is refused because of a symbolic link, the message gets the link's role wrong. It always reads "<path>（<link> 指向这里）". That is only true when the flagged path is the link's own target. When the problem is a folder that holds the target, the message still claims the link points at that folder, so a user may look in the wrong place. The message should say plainly whether the flagged path is what the link leads to or a folder that contains it. The tests should expect the new wording.

Today `problemAt` handles a link in two stages. It judges the canonical target as contents, then walks every parent folder up to the root and judges each one as a holder. Both stages end in `describe(finding, path, link)`, and `describe` only knows whether `link` is empty. When it is not, it appends "（link 指向这里）" to the path. So "%/other（@/engine/.venv 指向这里）" is printed for the `venvLinkIntoOthersFolder` case, even though `.venv` points at `%/other/venv` and not at `%/other`. The text says something false about the link, and that is the bug.

The message needs three shapes: the path on its own, the path as the link's target, and the path as a folder holding that target. A bool beside the link string would cover only two of them. Guessing the role from whether `path` equals the link's canonical target would be fragile and would hide intent at the call site. I'll add a small enum with `itself`, `linkTarget` and `linkHolder` values. It goes before the link argument, and both parameters get defaults. Then the plain calls, including the error paths in `problemAt` and `EngineFolders::problem` that pass an empty finding, shrink to `describe(finding, path)` and stop passing `{}`. The two link calls pass their role explicitly. The wording becomes "链接 L 的目标 X" for a target and "链接 L 的目标所在的 X" for a holder. I'm leading with the link in both, since that is the thing the user actually configured. Native separators are still applied to both parts. While in there I'll rename the locals `own` and `reached` to `found` and `aim`, because `reached` would read badly next to the new enum.

The three link rows in the test data that expect a refusal must follow the new text. `venvLinkToOther` uses the target form, because the link's own target has the wrong owner. `venvLinkIntoOthersFolder` and `interpreterLinkIntoSharedFolder` use the holder form. The sticky-folder row expects no refusal and stays as it is. Those rows should pin down both forms exactly, so a future edit can't merge them back into one phrase.

The test file needs some tidying too. The `link` helper is a one-line pass-through to `QFile::link`, so I'll call `QFile::link` directly and drop the helper. The planted script writes the uid to `ran.txt` and appends a marker line to `starts.log`. The test only checks that `starts.log` appears, so `ran.txt` is probably unused. I'll have the script append `id -u` to `starts.log` instead, which still records who ran it. The `QFile starts` object exists only to call `exists()`, so `QTRY_VERIFY(QFile::exists(...))` on the path is simpler and re-reads the file system on each retry. The ACL entry table in `allowOtherInAcl` is a dense row of tags and ids. It gets a comment naming each entry (owner, uid 65534, owning group, mask, others) and is wrapped.

Several other lines run long and get wrapped with no change in behaviour. These are the `kChangesContents` constant, the `judge` wrapper that maps `Use` to `writeaccess::Use`, and the ACE-adding ternary in the Windows judge test. In the wrapper I'll pull the mapped use into a named local. In the test I'll pull the cast `PACL` into a local.

The edge cases to watch are the unreadable-link path and the interpreter that escapes the engine folder. Both call `describe` with an empty finding and no link. With the defaults they still produce the bare path, as before. I'll check that no other caller of `describe` relied on passing a link string positionally in third place, since that slot now takes the enum.